Two things end runs badly. When the program's output reader goes away, or the database outgrows the file-size limit, the process dies abruptly instead of ending cleanly or reporting a write error. Also, particle parameters should start at their defaults whether or not loading settings succeeds.

Demarrer leaves SIGPIPE and SIGXFSZ at their default actions, which kill the process. So a reader that closes the pipe, or a database write past the size limit, ends the run without the atexit QuitterProprement cleanup. I'll ignore both signals at the top of Demarrer, before the randomness is seeded and the exit handler registered. Writes then fail with an error the code can see. The console probably treats its failed write like the end of input, and the database write reports an error. Catching the signals in a handler would add nothing over letting the failed write be the signal. I still need to check that the console and database write paths actually test their return values.

In ChargerSettings, params.resetDefaults() only runs on the failure path beside modes.resetDefaults(). The parameters no longer seem to come from the database, so I'll reset them after that block on every path. Tests should cover piping into a reader that exits early, a small file-size limit, and the parameters after a successful load.